The main window exposes every control and much of its state as public data members. Download, settings and other handlers, and the tests, all reach straight into fields like the save-path edit, the rate buttons and the song list. The header has to forward-declare a long list of widget classes for this. I want the window's controls kept together in one place, and tests to get at them through a deliberate test hook rather than the window's public surface. Separately, stopping a batch download should not cut off a running song preview. The two transfers need independent stop requests.

Right now MainWindow declares its controls as public members with a trailing underscore: edt_saveto_, btn_down_, btn_stop_, lv_songs_, rb_128k_, rb1_, chk_isFileterSize_, cbb_minsize_, prgrsts_downloadpg_, web2_ and the rest. The header comment says this is on purpose, so handlers in other files and the tests can reach them directly. The cost is that the header forward-declares QCheckBox, QComboBox, QLineEdit, QTableWidget, the widget namespace's ProgressStatus and StatusBar, and so on. It also turns the whole widget tree into API that any caller can poke.

My plan is to move the controls into a single struct that the window holds as ui_, declared in its own header, main_window_ui.h. The window header then includes that one file instead of carrying a dozen forward declarations. It also drops the functional include it no longer needs. I considered adding getters for each control, but that keeps the same wide surface with more boilerplate.

Tests still need the controls, so I'm adding a friend-style MainWindowProbe in a testing namespace. The fixture will expose Ui() and Boxes() through it. That keeps the test access in one deliberate place instead of scattered reads of public fields.

In the download file the change is mostly mechanical. Each edt_saveto_, btn_down_, btn_stop_, lv_songs_, rb_*, chk_isFileterSize_, cbb_minsize_ and prgrsts_downloadpg_ becomes ui_.name. The ResolveSongLink call now takes *ui_.web2. A couple of lines get rewrapped because the names are longer. The logic of btn_downClick, DownloadRow, SelectedRateText, SelectedNamingScheme and the progress handlers stays the same. That covers the persistent-index batch, the size filter and the "下载成功" status.

The one behavioural change is in http_tempWork. It currently checks StopRequested_, which is the batch download's flag. That means pressing Stop during a download also closes http_temp_'s connection. btn_downClick also resets StopRequested_ to false, so the flag's meaning for the preview depends on what the batch is doing. I'm giving the temp transfer its own preview_stop_requested_ and checking that instead. I still need to look at whatever starts and stops the preview: it has to set and clear the new flag, or the preview can never be stopped or stays stopped for good.

Other files have to follow. The settings load and save code reads and writes edt_saveto, chk_isFileterSize, cbb_minsize and the rate and rename radio groups, so it moves to ui_ and its ternary chains get re-indented. The test files use w.rb_320k_, w.message_boxes_ and similar, so they switch to Ui() and Boxes(). There are probably other handler files and tests that touch these members too, and the compiler will find them. In DownloadTest I'm also adding a SCOPED_TRACE with the case name, so a failing naming-scheme case says which one it was.

For tests, the existing download tests should pass unchanged once they go through the probe. That covers the file bytes under each naming scheme, the "_new" rename round, the completion message box and the 100 percent progress value. I'd also add a test that starts a preview, requests a batch stop, and checks the preview transfer is not closed. A second test should check that a preview stop request does end the temp transfer.